The `info` command only analyses the exact files it is given, and it does not apply the job list's rules. A folder or playlist fails outright. Files the job list would refuse can still be reported, and a file named twice is printed twice. I want `info` to accept the same paths as adding to the job list: MPEG audio files, folders and M3U/M3U8/PLS playlists. It should print, in the list's order, exactly the files that would join the list, with the same columns. Refusals should carry a clear reason. Then the command truly shows what the list would show.

Today `RunInfoCommand` calls `describeFile` on each argument. That function makes the path absolute, opens it with `InputFile`, and prints the `strerror` text if opening fails. It runs `ScanStream` and prints "not an MPEG audio stream" unless the result is 1. Otherwise it reads the tags and prints `ListColumnTexts`. Nothing in this path knows about extensions, hidden files, a minimum size, duplicates, folders or playlists. A folder simply fails, as the current test case "a folder" expects. So the output can disagree with what the job list would actually accept, which is the whole point of the command.

I could extend `describeFile` with folder walking and playlist parsing, but that would duplicate the add logic and drift from it. The better route is to build a throwaway `JobList`, feed each argument through `AddPaths` with an `AddContext`, and listen through an `AddListener`. `entryAdded` prints each file as it joins, so order, de-duplication and column formatting all come from the list itself. The entry's `rowText` holds the check-box column, the id, then the columns from the path on, each ending in a line feed. I split on '\n', drop the trailing empty piece and take everything from index 2. This relies on `RowText` never letting a line feed inside a text shift the columns. A row-text test should pin that down: embedded line feeds become spaces, and the total count of '\n' equals `JobColumn::Count`. `fieldText` still turns stray control characters into spaces.

For settings, recursion follows `DefaultEncoderSettings(QString()).recurseFolders`, so folders behave as the default list would. `repairInvalid` is off, because `info` must describe files and never alter them. The help text says damaged files are not repaired here.

Refusals come from `pathDone`. If the report added or listed anything, nothing is printed. Otherwise `refusalReason` maps the outcome to a message:
- An empty folder gives "nothing added from this folder".
- A playlist that exists but yields nothing gives "nothing added from this playlist".
- Wrong extension, hidden or non-regular file, too small (under 4096 bytes) and not MPEG each get their own text.
- AlreadyListed is not a failure and prints nothing.

For Missing, the job list doesn't carry errno, so I call `stat` on the encoded path. If `stat` succeeds the file exists but couldn't be read, so I report EACCES; otherwise I use its errno. A path containing '\n' or '\r' cannot be handed over line by line, so I refuse it up front with its own message. The exit status becomes 1 when anything was refused, 0 otherwise, and 2 for usage errors as before.

Silent skipping inside folders and playlists is deliberate. Only paths named directly report a reason, matching how the list treats bulk adds. The help text and the header comment need rewriting to describe folders, playlists, the order, and "each file listed once".

For tests, the refused-text fixture must now exceed 4096 bytes. At 100 repeats of a 15-byte line it would be refused as too small rather than "not an MPEG audio stream", so I raise it to 300 repeats. The folder case must use a genuinely empty folder, since the test directory now contains acceptable files that would be listed. The missing-file case should still print the path and a reason and exit 1. The "after --" and "all accepted" cases should keep printing one line per file with exit 0.